When the server is unreachable but accepts connections and never answers, starting the program stalls badly. The start makes several requests: the status page, the configuration page (read several times), the start post and the automatic login. Each one waits out its own time-out, so the delays add up. The status page is also fetched before the main window appears, so the user sees nothing during that wait. What is wanted: the window shows first, and a silent server holds up the whole start for one time-out at most, not one per request.

Today `TForm1::FormCreate` calls `ServerAddresses::FetchStatusPage` before it sets the window title and size. The window cannot appear until that request finishes or times out. Later, `RefreshServerAddresses` in the settings code reads the configuration page three times: once through `FetchRatingPath`, once through `FetchStatPath` and once through `FetchAccPath`. The start post and the automatic login then follow, and each has its own timeout. Against a server that accepts the connection but never replies, every one of these waits the full `PageTimeoutMs`, one after another.

There are two fixes, and they work together. First, `RefreshServerAddresses` reads the configuration page once and takes all three answers from that single read: chat on/off, the rating path and the stat path, plus the account path. The call that does this, `FetchConfigPaths`, fills a `TConfigPaths` structure. The settings test that counts requests drops from 3 to 1 in both of its places. Second, the status-page fetch moves into `runStartupSequence`, which runs after the window is up. That whole sequence sits under one `platform::HttpSharedTimeout` scope sized to `PageTimeoutMs`. Once the shared budget is spent, any later request in that scope fails at once without connecting. I prefer this to shortening each request's timeout: a per-request cut still multiplies by the number of requests, and it penalises a slow but working server. The shared budget also ends with its scope, so requests made later in the session still get their normal timeout.

Edge cases. A request with a longer timeout of its own is still capped by the remaining budget. A fast server pays nothing extra. The start stat must not count as posted when it never went out, so `Settings::StartStatPosted` stays false.

For the test, I run a loopback server that delays every page for a long time and set `PageTimeoutMs` to 400. The test restores the global addresses and timeout afterwards. It checks five things: startup completes; the window is visible halfway through the wait; startup finishes in under three time-outs; the server sees exactly one request; and `StartStatPosted` stays false.